MIDI input today throws away two things a keyboard player expects to be heard. Every note-on arrives as a bare key press, so how hard a key was hit is lost. Pitch bend on the channel being played is ignored entirely. Both should be passed to the program. A struck note should carry its velocity, and this includes a note struck again while it is still held. Bend should follow the wheel as it moves. It should go back to rest when all controllers are reset or when the MIDI source goes away, so nothing is left stuck out of tune.

Right now `MidiMessage` sends a note-on with a non-zero velocity through `NoteOn`, and that ends in `target.MidiKeyDown`, with or without an existing hold. The velocity byte is read only to tell a note-on apart from a note-off and is then dropped. The header says plainly that velocity and pitch bend are ignored. A message with status 0xE0 matches none of the branches, so it falls through and does nothing. The test file checks all of this. The one-channel test sends 0xE9 on channel 10 as an example of a message that is ignored. The test for releasing everything expects a lost port to produce only key-ups.

The cause is that `MidiTarget` has no way to carry a velocity or a bend. I do not want to change the signature of `MidiKeyDown`, because every implementer would have to change with it. I will add two virtual methods that have defaults. `MidiKeyStruck(key, velocity)` falls back to `MidiKeyDown`. `MidiPitchBend(bend)` does nothing by default. Targets that don't care, such as the plain `Recorder` in these tests, keep working as before. `MidiPlayer` overrides both. `NoteOn` gains a velocity argument and calls `MidiKeyStruck` on both paths, the fresh press and the re-strike of a held note. A re-strike should be louder or softer just as a fresh press is.

I will report bend as a signed value from -8192 to 8191, with 0 at rest, rather than the raw 14-bit number. A centred wheel then reads 0, and resetting it is just `MidiPitchBend(0)`. The data bytes put the low seven bits first, so the value is data2 shifted left by 7, ORed with data1, minus 8192. That order is easy to get backwards, so the test needs one value where the two bytes differ and neither is 0 or 0x7F. The pair 0x01, 0x60 gives 4097, and swapping the bytes would give a different number. The extremes also matter: 0x7F 0x7F gives 8191 and 0x00 0x00 gives -8192. Bend has to pass the same channel filter as notes, so bend on another channel must produce no call.

Resetting is the other half of this. Controller 121 (reset all controllers) should put the bend back to 0. `MidiSourceGone` should do the same after releasing keys and pedals, because a wheel left bent when a keyboard is unplugged would otherwise stay bent for good. All-notes-off and all-sound-off go through `MidiReleaseAll`, and that should stay limited to keys. The test on letting go therefore expects "bend 0" only in the lost-port case, after "up 8" and "up 24", and not after CC 120 or CC 123.

Other code has to follow. The MIDI file reader currently keeps only 0x80, 0x90 and 0xB0 events, so it needs 0xE0 too. The JACK input path has to let pitch bend reach the queue, and the list of messages it synthesises to let go of everything should include a centred bend on every channel. That moves its counts from 32 and 33 to 48 and 49. `MidiPlayer` will need engine calls that take a velocity and set a bend, and I still need to check that those exist.

In this file I want `Recorder` to log "bend N". I also want a separate `VelocityRecorder` that overrides `MidiKeyStruck`. Its test should show that two strikes of note 60, at 20 and then at 127, come out as two struck calls at those velocities, with no second hold, followed by a single key-up. The same press sent to a plain target must still show up as "down 24". The one-channel test's bend has to move to another channel, 0xE0, so that it stays an ignored message.